The benchmark measures how much CPU `quillmote-cli run` burns on an idle line and after the line hangs up, but it only covers the plain mode. With `--reconnect`, the CLI does not exit on hang-up. It keeps waiting for the device to come back, and nothing measures what that waiting costs. A busy-wait there would go unnoticed. The benchmark should also measure `run --reconnect` under the same conditions and report its CPU use with a label that says it is waiting for an unplugged device. The overall result should fail if either run does not end cleanly.

Today `measureRunCpu` opens a line and spawns the CLI with `run --port <line> --baud 9600 --backend trace`, with stdout and stderr sent to /dev/null. It samples CPU seconds while the line is idle, then again after the line hangs up, waits for the process, and prints both figures as percentages of a core. It returns false unless the child exited with status 0, because a run that did not end cleanly would make the figures meaningless. `main` returns 1 on that. The only mode covered is the one where a hang-up ends `run`. Under `--reconnect` the hung-up phase behaves differently: the CLI stays alive polling or waiting for the device, and that loop is exactly where an accidental spin would show up.

The function already does everything needed, so I'll give it a `reconnect` parameter instead of copying it. For the argv I'll put the flag in the slot just before the terminating nullptr, as `reconnect ? "--reconnect" : nullptr`. When it is off, the array simply ends one entry earlier. The trailing nullptr stays, so the array is terminated in both cases. With the flag on, the hung-up phase no longer ends the process by itself, and the harness probably has to stop it once the sampling window is over. I need to check that the stop path still leads to a clean exit with status 0 under `--reconnect`. If it doesn't, this measurement will report failure every time.

The printed line needs to tell the two modes apart. I'll add " --reconnect" after "run" when the flag is set, and replace "hung-up line" with "waiting for the unplugged device", since that second figure now measures a different thing. The idle figure and the exit status format stay as they are.

In `main` I'll run both measurements with the same duration: 1 s under `--quick`, 10 s otherwise. I'll fold the results so that either failure fails the benchmark. The reconnect call goes on the left of the `&&` so it always runs, even after the plain run has failed. The latency measurement ahead of them is unchanged. A useful check is that both lines print, that `--quick` still finishes quickly, and that a CLI which spins while reconnecting shows a clearly higher percentage than it does on the idle line.